Opening Page Properties and pressing OK without touching anything rewrites the page's title to "Welcome to .....", because the dialog starts from that fixed heading and not from the page's own title. The dialog should open with the title as a reader sees it, so characters stored as references such as &#252; show as ü. A page saved unchanged should stay byte for byte. A heading containing "<body" must not pull the background and scroll edits into the head. A heading that would end the title early must be refused.

Right now `PageProperties::heading` is a plain string that defaults to "Welcome to .....". `ApplyPageProperties` always runs it through `CheckedValue` and writes it into the title. So `PageProperties{}` is never a no-op: it replaces whatever title the page had. The existing test only confirms that behaviour by looking for the default title after applying empty properties. The body tag is located with `page.find("<body")`, which is simply the first occurrence anywhere. A title such as "a <body x> b" therefore gets taken for the body start tag. The heading check refuses the marker delimiters and line breaks, but it does not refuse "</title", which would close the title in the middle of the text.

I'm making the heading a `std::optional<std::string>`, where absent means "keep the page's title". I could have compared against the default string instead, but then a page whose real title happens to be "Welcome to ....." could not be told apart from "nothing given". The default moves into `kDefaultHeading`. A new `HeadingForEditing` gives the dialog its starting text. It takes the page header and decodes it for reading, turning references to non-ASCII characters and Windows-1252 bytes into UTF-8. It leaves `&amp;`, ASCII references like `&#65;`, and an invalid surrogate `&#55296;` as they are. An empty or missing title falls back to the default. The key property is the round trip. Feeding `HeadingForEditing(page)` back through `ApplyPageProperties` must reproduce decimal references such as `&#252;` and `&#8364;` exactly. A hex form like `&#xFC;` would probably come back in decimal, so the round-trip test sticks to decimal.

For the body tag, I don't want to forbid "<body" in headings. Layouts can already carry it in their title. Instead, `BodyTagStart` searches from the end of the title, and from "</head>" when the page has one, and `FindBodyTag` uses it. A title-only page without "</head>" still works because the search starts at "</title>". For the title text itself, `CheckTitleText` combines the marker-delimiter check, the single-line check, and a case-insensitive search for "</title" built on `SameName`. "</TITLE>" and "</Title" are refused. "a </titl b" passes, since it cannot close the element. The background keeps its own marker and line checks before going through `AttributeText`.

Missing-title refusal should now apply only when a heading is actually given. So the refusal test for "<html><body><!---End_Body---!></html>" needs a heading like "T". Without one, that page would no longer fail for its missing title.

The new-page path has the same weaknesses. It builds pages through `PageTextFromLayout` and checks them with `CheckNewPageProperties`. It should share `CheckTitleText` and `BodyTagStart` so a header there cannot reach the body tag or end the title. New page file names get tightened in the same pass: no leading dot, and no control characters, including DEL and the C1 range. The dialog code also needs a look so it pre-fills from `HeadingForEditing` and only passes a heading back when it has one to give.

The tests should pin down several things. Empty properties leave a page with a referenced title identical to the original, and a background that is empty leaves the body tag alone. Decoding should cover mixed references, a Windows-1252 byte, an empty title and no title at all. Writing an unchanged heading back must reproduce the page exactly. A heading containing "<body" must leave scroll and bgcolor on the tag after "</head>", and `BodyTagStart` must point just past "</head>". Finally, "</title" in several casings and headings with CR or LF must be refused with `CommandError`.